The window's worked examples repeat arithmetic cases (single-precision rounding, negative frequency, corrected-from-shown-length) that belong to the core's tests. The wish is to trim them so they check only what the window itself adds: reading each input's text and showing both results.

Right now worked_examples in this program-driven test has six rows. Several of them exercise the core's arithmetic: the single-precision factor rounding down at 8 with RG-142, the corrected length taken from the shown 57.692, a negative frequency of -100. The core tests already own that arithmetic, so these rows say nothing about the window. If the formula changes, they fail in two places, and the name still points at the wrong layer. A window test has two jobs. It shows that each input's current text is read, and that both the length and the corrected length appear.

I'm keeping two rows. The first uses frequency 100 with count 2.5, which shows that the frequency and count fields are read as set and the count is not cut to a whole number. The second types cable "rg-58", which shows the cable field's own text is used and not the list entry it resembles, so the factor is 0 and the corrected length is 0.000. I'm dropping the starting-text row. These two examples together cover all three inputs and both outputs. I'll add a short comment saying the arithmetic is the core's. The Qt window_test data gets the same trim down to two rows: the 2.5 count, and H100 typed in place of the starting RG-58.